The Decimal menu lets users choose how many decimal places to show, but not how a fixed-place value is rounded. Users need a choice of round 5/4, round up, or round down. The corrected-tape recomputation must also honour the chosen mode so reprinted totals match the calculator.

Right now BuildMenus gives the decimal menu only the place items, &2 through &5 on Ctrl+F2 to Ctrl+F5. Nothing in the menu picks a rounding mode. On the engine side, CorrectedFormat passes a value and a format string to FormatNumber, so recomputed tape lines always round the same way. I'll put a separator after &5 and then a "&Rounding" submenu holding Round &5/4, Round &Up and Round &Down, tied to C::RoundFiveFour, C::RoundUp and C::RoundDown. I'm using a submenu because three more flat items would crowd the place list. These items get no shortcuts, since the Ctrl+F keys already belong to places.

The engine needs the mode too. LineCorrection gets a Rounding field that defaults to FiveFour, so existing callers keep today's behaviour. CorrectedFormat carries that field and passes it to FormatNumber in both Typed and Total. The floating-point path uses FormatFloating and ignores rounding. I still need to check that the command handler stores the mode, checks the matching menu item, and fills LineCorrection with it. Tests should cover a correction with more decimals than the place count under each mode, and they should confirm that floating output does not change.